The "has SQL text" check is a free helper that anyone can call on any string list, and the dataset carries its own static wrapper around it. Deciding whether an SQL text is empty should belong to the query, so callers ask the query directly. The rule stays the same: blanks, blank lines and control characters do not count as text.

Today `SqlLinesHaveText` is declared next to `TFIBQuery` and walks every line looking for a character above 32. `TFIBQuery::ReadTextShape` uses it to set `kShapeHasText`, and `TFIBCustomDataSet::HasSQLText` is a static pass-through that `Prepare` calls on `SelectSQL()`. That means the same question is answered in two places. The query already keeps a shape for its text, and the modifying statements already ask `m_qInsert->HasSQLText()`. I'll put the test inline in `ReadTextShape` as a character predicate checked with `std::ranges::any_of` over the lines. That needs `<algorithm>`. Then I drop the free function and its declaration.

The dataset's static `HasSQLText` and its declaration go too. `Prepare` asks `m_qSelect->HasSQLText()` instead, which is probably backed by `SelectSQL()`; I should confirm that, and grep for any other callers. Tests should pin down the rule. An empty list, only blank lines, or only spaces, tabs and other control characters all give no text. A single visible character on any line counts as text. `Prepare` on whitespace-only select SQL still raises `feEmptyQuery`.